The data table for the two-port settings test in TestSimCore is hard to read and hard to extend. Each of its nineteen rows builds a test row by hand. It wraps every field in QByteArray and spreads every row across two lines. The four values that matter (command, reply, query and expected value) get lost in that repetition. Adding a setting means copying the same pattern again. The goal is a compact table with one row per line, so the cases can be scanned and compared at a glance. Every case, name and expected value must stay exactly the same.

Today twoPortSettings_data declares four QByteArray columns: command, reply, query and value. It then calls QTest::newRow nineteen times. Each call streams four QByteArray values built from string literals, and each row runs over two lines. The cases cover a mix of settings: invertdata, sid with blanks and empty, invertrfcd, ignorerfcd, dutycycle, pphreset, verbose, sidint, maxbatch with a leading zero, an upper-case CAPBY8, an all-caps SERIAL2 IDASCAP, flow and databits where the expected value has different case, protocol including SNPP, baud, and the two MODATTEN rows. The MODATTEN rows reply with a bare carriage return instead of "updated\r\n". The noise comes from the repeated QByteArray wrapping and the line breaks. It is not coming from the data itself.

My fix is a small local lambda inside the data function. It takes the row name and the four strings as const char pointers and does the newRow and the streaming in one place. Each case then becomes a single call with five literals. I prefer this to a file-level helper function because it keeps the column layout and its one user together. I prefer it to a static array of structs looped over because that would add a type and a loop for no gain. Using QByteArrayLiteral or a user-defined literal would still leave four wrappers per row. The lambda captures nothing and only forwards the data, so the rows keep their order, names and contents.

I need to take care with the edge cases that depend on exact bytes. "config sid " has a trailing space, and its expected value is an empty string. Both literals must carry over exactly, and a QByteArray built from "" is still the empty value the test expects. The MODATTENC and MODATTENF replies end in "\r" with no "\n", and that must be kept. The case differences are the whole point of several rows: asw becomes ASW, e71 becomes E71, and MODATTENC is queried in capitals while modattenf is queried in lower case. So I copy each literal as it is and do not normalise anything.

The QByteArray(const char *) constructor stops at the first NUL. None of these literals contains one, so the conversion gives the same bytes as before. Row names still go to QTest::newRow as const char pointers, as before, so test selection by row name on the command line keeps working.

The twoPortSettings test body and the column declarations stay as they are, since the columns and their types do not change. Nothing outside this function should need to change. The other test files being reworked alongside, where tests are merged and cases are put into tables, follow the same goal of keeping test code compact. They do not depend on this function.

To check the change, twoPortSettings should run with the same nineteen data rows under the same names, and each should pass or fail just as before. If I list the data tags and compare them against the old list, any row that was dropped or renamed during the rewrite will show up. If a row fails only after the change, that points to a mistyped literal, such as the trailing space in the sid command or the bare carriage return in the MODATTEN replies.